The login preselects the database by its remembered list position. When a restored copy such as "Liga(1).FDB" appears, it sorts before the chosen file and takes over that position, so the wrong database gets preselected. The login should keep preselecting the file the user actually chose last, as long as it is still listed.

Today the password dialog fills its file list in name order. It preselects by the stored index Datenbankauswahl alone. A restored copy like "Tornalbex(1).FDB" sorts before "Tornalbex.FDB", so it shifts every later file down and the old index now points at the copy. I'll store the chosen file's name in the program ini as well, and keep the position written as before. I'll put the choice rule in a free function, LoginPreselection(files, storedIndex, storedName), so it can be tested without the dialog. With two or more files, the listed name wins. If no name is stored or the file is gone, the old position applies when it is in range. Otherwise nothing is selected. A single file needs no choice and gets -1. A showFiles(keepSelected) helper refills, sizes and reselects the list.

Tests should cover these cases:
- the name winning over a stale index
- a copy that was itself chosen
- a file that has been removed
- an index out of range
- -1 for no index
- a single file
After a login, the position and the name should both be stored.